Recording an AVI is slow because every frame is first re-encoded as a complete BMP and then trimmed back down to its rows. Frames should go straight from the bitmap's rows into the file, with no per-frame allocation. Bitmaps in other formats must still produce byte-identical files.

Today AviFile::AddFrame calls DibBits, which runs EncodeBmp24 on each bitmap. That builds a whole BMP, headers and all, in a fresh QByteArray. AddFrame then writes "00db", the size, and everything past BmpHeadersSize in three separate WriteAt calls. So each frame pays for a full encode plus new allocations. Texture bitmaps are usually BGR888 already, and their rows are the DIB rows. I'll use the bitmap as is when it is BGR888 and convert a copy otherwise. I'll also keep one chunk buffer on AviFile: on the first frame it gets "00db" and the little-endian SizeImage, and after that it is reused. Each row is copied bottom-up at a stride of SizeImage / Height, and the zero padding stays in place. Then the chunk goes out in a single WriteAt.

A failed conversion, a null image or a bad_alloc should still raise FailedToCreateDibMessage. Partial writes must still truncate. The header needs the FillChunk declaration and the chunk member. The test should write the same patterned frames once as BGR888 and once converted to RGB32, and expect the two files to be byte-identical. A width of 37 forces row padding.